When the server cuts answer regions out of a stored scanned page, it decodes the entire TIFF page, even though every rectangle it needs usually lies in the upper part of the sheet. For large group-4 scans this wastes time and memory on rows that are thrown away. I want a way to decode only the top of a page, down to a given row, for the kinds of TIFF where rows really are read from the top. Any other kind should still come back as the whole page, so callers always get correct pixels.

Today the public `decode` entry point opens the TIFF, finds the requested page, and has `PageReader::read` decode `m_height` rows into a QImage. Nothing lets a caller say it needs fewer rows. The server's `cutSheet` calls `decodePage`, which calls `tiff::decode`, and then copies the rectangles out. Everything below the lowest rectangle is decoded and then dropped.

I'll give `PageReader` a row limit that defaults to `UINT32_MAX`. Before `h` is computed, the reader clamps `m_height` to that limit, never below 1. The clamp only applies under three conditions. The page must use the strip/scanline path: single-sample 1- or 8-bit min-is-white/black, or 8-bit RGB with 3 or 4 samples. The orientation must be `ORIENTATION_TOPLEFT`. The limit must be smaller than the height. In any other orientation, the first rows decoded are not the page's top rows after `applyOrientation`, so truncating there would give the wrong region. Tiled, palette and 16-bit pages take other paths where a partial read isn't straightforward, so they decode whole. The shared body moves into an internal `decodePage(bytes, image, error, page, rowLimit)`. `decode` passes `UINT32_MAX`, and a new `decodeTop(bytes, rows, image, error)` reads page 0 with `max(rows, 1)`. I'm not adding a separate streaming API or a crop after a full decode, because a crop saves nothing.

On the server side, `decodePage` becomes a wrapper over a new `decodePageTop` that passes `numeric_limits<int>::max()`. `cutSheet` computes the largest `y + height` across all placement rects, starting at 1 and clamped into the int range, then decodes only that far. A caller can't assume the returned image has exactly `bottom` rows. It has at least that many, unless the page itself is shorter. `setResolution` still runs afterwards, so DPI is kept.

The test should go in the existing sample-file test. For each layout, call `decodeTop` with 1, 20, and the height plus 5 rows. Where rows come from the top (not tiled, not palette, not 16-bit), the height should be `min(rows, height)`; otherwise it should be the full height. In every case the pixels must match the top slice of the expected image exactly. A limit past the end must return the full page.